Tests that set a TESSALY_COMn variable currently wipe it on teardown, even if the developer or CI had set it beforehand. Any port a test does not map also falls through to the machine's real serial devices. Tests should leave the environment as they found it and never touch real hardware.

Right now ScopedComPort's constructor calls setenv for TESSALY_COM<n> and its destructor always calls unsetenv. A variable that was already set before the test loses its value for everything that runs later in the process. I'll have the constructor read std::getenv first and keep a flag plus the old string. The destructor then restores the old value or unsets the variable. Since the object owns restore state, I'll delete copying; a copy would restore or unset the variable twice, in the wrong order.

Second, a port that no scope maps still resolves to whatever the machine has. I'll add a helper that points COM1 through COM10 at paths under /nonexistent, and tests call it before mapping the ports they use. I chose bogus paths over unset so the fallback can't reach real hardware. Probably the window tests need to call it in setup. A test should pin down that a pre-existing value comes back after the scope ends.